Two order-entry situations have no tests. First, a window opened just before midnight and saved just after: it should keep the number it got on the old day, store the order under the day it was saved, and let the next window start the new day at 001. Second, a plate typed but never looked up: the order should still save, with empty owner, model and telephone. A line with a price but no item should count in the total but not be stored. Without tests, a change to numbering or saving could break either case unnoticed.

The order entry window gives a number as soon as it opens. Text6 holds the date part and Text7 the day's sequence, and the date it stores comes from the clock at save time. Those two clock readings can fall on different days. I want a test that makes this explicit. I seed an order " 20261206004" and pin the clock to 23:59:30 on 2026-12-06, so the window should offer "005". Then I move the clock to 00:00:30 the next day, fill the order and press Command1. The print question gets Cancel and the success message follows. The stored row is the one numbered " 20261206005", and its kh_wx_date should read "2026-12-07".

That same test also checks what follows the save. The window that WindowHost::find returns afterwards should number " 20261207001". That shows the sequence restarts for the new day and does not carry on from 005. I read both values first, then restore the pinned clock, and only then compare. A failing QCOMPARE returns straight away, so comparing first would leave the clock moved for every test that runs after it.

The second case covers a plate typed into Text4 without the lookup that fills owner details. The save probably still needs the plate to match a stored customer, which the fixture's kPlate presumably provides. If so, the order should save with empty kh_wx_czname, kh_wx_cx and kh_wx_tele. I also want a line that has text, a quantity and a price but no item chosen in its combo. Line 0 picks combo index 2 and a quantity of 2, so its amount should be 71.00. Line 1 has quantity 1 and price 10, so the total in Text9 should be 81.00.

After saving, I query with group_concat over kh_wx_mx_xm. It should give only "机滤", because the item-less line adds to the total but gets no detail row, and kh_wx_hj stays 81.0. I concatenate the header fields into one string so that a single comparison covers all four values. It is also easy to read when it fails.

I use the existing helpers here: OpenOrderWindow, FillOrder, SetClock, MessageScript and the scalar queries on TestDatabase. Nothing else in the window code should need to change for these tests. If either test fails, that points to the real behaviour at those edges, not to the test setup. The message scripts are strict on purpose: any extra or missing dialog during a save should make the test fail.